A script's `exit` currently ends the whole process on the spot. Commands it has already posted never run, and the engine's shut-down is skipped. We want `exit` to wind the script down cleanly instead, so that whatever runs the script can let those pending commands finish before deciding to quit. Separately, a recursion that hits the call-depth limit now silently returns 0. It should warn once per offending call, at its place in the script.

Today the `Exit` opcode in `Interpreter::execute` flushes stdout and stderr and calls `std::quick_exit(0)`. Everything the script thread had put on the command ring is thrown away, and only at_quick_exit handlers run. Separately, `call` returns 0 whenever `call_depth_ >= MAX_CALL_DEPTH` and says nothing, so a runaway recursion just yields zeros.

I want `exit` to behave like a stop. It sets an `exited_` flag and returns, and I fold that flag into `stopped()`. Every enclosing Code and call then unwinds at its next check, the same way the stop flag already makes them unwind. The alternative of keeping an immediate process end is the bug itself, so I'm not keeping it. `run` has to reset `exited_`, and I expose `exited()` so the thread can publish it before `ended`. The other side, which waits for the already-posted commands to drain and then ends the process, lives outside the interpreter and still needs wiring there.

There is one subtle case. An argument of a scene command or verb may itself be a call that exits. So `scene_command` and `verb` must check `stopped()` before posting; otherwise one more command leaks out after the exit. For the depth warning, I key a set by call node so each call site warns once per run, and I clear it in `run`. I skip the warning when the call is already stopping. While posting, I also record the statement's source spot so a failing command can be reported with its origin.

Tests should pin down three things. Commands posted before `exit` still execute, and nothing after it is posted. A verb whose argument exits posts nothing. A deep recursion gives exactly one warning per call site.